The optimal response timeout goes wrong when the timeout extension or bus delay is large: the scaled value overflows an int and becomes garbage or negative. Values the settings accept, or the device reports, should give a sensible timeout, capped at what an int holds.

Today OptimalResponseTimeout adds the baud and power-mode allowances and BusDelay to ms. It then multiplies ms by (100 + TimeoutExtend) in int arithmetic before converting to double. The settings range probably allows TimeoutExtend up to 1000000, and BusDelay comes from the device, so that product can overflow long before the division by 100. That is undefined behaviour, and in practice it gives a wrapped or negative timeout.

I could tighten the settings ranges, or clamp TimeoutExtend on entry. But this function should not depend on every caller having checked its inputs. Instead I form the product in long long, by making the constant 100LL, then round with nearbyint. I clamp the double to int's minimum and maximum before the cast, because casting an out-of-range double to int is also undefined. The clamp covers both ends, including negative inputs. A test should pass the largest extension with a large BusDelay and expect INT_MAX. It should also check that ordinary inputs still round as before.